The LEGACY model's output stage (its output clips, the fader and the DC blocker) has no home of its own. Its per-channel memories and the DC-blocker pole sit loose in the channel struct and the engine, and they are reset by hand in several places. Pull this stage into one self-contained unit, like the hiss, dbx and Ghost stages, with the same sound and the same reset behaviour.

Right now OstrelChannelDSP carries dcBlockerX1/Y1 and outputPreClipMemory/outputPostClipMemory. The engine holds dcBlockerR, and updateCoefficients sets it to 1 − 31.4159265359/fs. The clearing is duplicated: OstrelChannelDSP::reset zeroes these fields, and so does clearLegacyState, field by field. It is easy to miss one when the stage changes. The engine already groups whole stages as members, such as hiss, dbx and ghost, each with its own reset and prepare. The output stage should follow the same pattern rather than get yet another helper that zeroes fields. I'm adding a LegacyOutput member, legacyOutput, that owns the per-channel clip memories and DC-blocker state, plus the pole. updateCoefficients calls legacyOutput.prepare(fs) where it used to compute dcBlockerR. prepare, clearState and clearLegacyState each call legacyOutput.reset(). The fields come out of the channel struct.

The processing code that read those fields probably needs to go through legacyOutput too, and I still need to check every use. Tests must reach the state through accessors. The coefficient test checks that dcBlockerPole() still equals 0.9993455015305021 at 48 kHz, so prepare has to keep the same formula. The non-finite recovery test poisons channelState(1).dcBlockerY1, so that state must be reachable by channel and must be cleared by the recovery path.